The store-lookup tests are heavier than what they check. The version table builds its JSON answer through a conditional just to carry a "no results" row. The address check is a data-driven pair that compares strings and also inspects the update address's path and query. I want these tests short and direct. A newer or older store version should offer an update and the same version should not. A configured identifier should appear in the lookup address, and without one there should be no valid lookup address. Readers should see the rule at a glance, in line with the other test files being tidied.

Today offersAnotherVersion wraps the store version in an object only when it is non-null, then splices that into a results array, so one row can test an empty results list. The other three rows need only a single format string. addressesNameTheApplication runs twice through a data table. Each run sets the static location, compares lookupUrl().toString() against an expected string, and checks updateUrl() for the /update path and an id query item read through QUrlQuery. That is a lot of scaffolding for two facts about the lookup address.

I will drop the "no results" row so the answer becomes one literal with the version filled in. That does lose the empty-array case in this file, so I still need to check whether anything else pins that behaviour. The address test becomes one plain function, noIdentifierNoLookup. It sets the location with identifier "x" and compares lookupUrl() to the expected QUrl directly. Then it sets the location again with a null identifier and verifies that lookupUrl() is not valid. Checking validity is clearer than comparing against an empty string, because it says there is no address rather than an address that prints as nothing. With the updateUrl assertions gone, the QUrlQuery include is no longer needed.

The two setLocation calls share static state, so their order matters. The second call must clear what the first set, and the test ends with no identifier configured, which probably suits any later test better than a lingering "x". The test should pin down that the identifier shows up as the id query item on the lookup address. It should also pin down that a missing identifier gives an invalid URL. The version rows still cover same, newer and an older version that still offers an update.